Saving a large model is slower than it needs to be. The save hints the kernel to write each chunk back as it goes, but it then waits on the chunk it started just before. So the data-gathering work and the disk writes barely overlap, and the save stalls on the disk at every step. The steps are also small, so the kernel gets many small write-back requests. I want saves to keep the disk busy while the next data is gathered, and to block only on older writes. The save's dirty pages should still stay bounded, and the final fsync should still be cheap.

Today `SaveWriter` fills a one-block buffer and starts write-back every `kWriteBackStep` bytes, currently 8 MiB. In `start_write_back` it issues SYNC_FILE_RANGE_WRITE on [started_, written_). It then waits on [waited_, started_), which is exactly the step started at the previous call. So each call blocks until the previous step is on disk. Only about one step is ever in flight, and the time spent gathering the next step is the only window for that write to finish. When the gathering is quick, the save runs at the disk's pace with a stall each step.

I want to widen the pipeline. I will add a `previous_` marker that holds the start of the step begun one call earlier. Each call then waits only on [waited_, previous_) and moves the markers along: waited_ to previous_, previous_ to started_, started_ to written_. Two steps are then on their way to the disk while gathering continues, and dirty pages stay at about two steps. I also raise `kWriteBackStep` to 32 MiB so each sync_file_range call covers more data and the calls are fewer. The cost is more dirty memory, roughly two 32 MiB steps, which I accept. Keeping a whole queue of steps would bound memory less tightly for little gain.

Edge cases. On the first call previous_ equals waited_ (both 0), so nothing is waited on; only from the third call on does the save actually block. The final fsync now has up to two steps left instead of one, still bounded. The comments on the class and on `start_write_back` need updating to match. A test should write data spanning several steps plus a partial tail and check that the file contents are intact. If the helper can be observed, it should also check that waited_ never passes the start of the step before the current one.